The window manager's header states that a window changes only on its own thread and only under the lock. Yet the paint state, which covers the update region, the erase and ncpaint flags, the text and the icons, is in practice touched without the lock. The header should say plainly which Window fields belong to the owning thread alone and which fields other threads read under the lock. Hit-testing also computes a window's client rectangle on the screen by hand. That calculation should be available to callers from the header.

Today the header's opening comment says every change to a Window happens under the lock. But the painting code keeps `update`, `erase` and `ncpaint` as thread-private state. Mark and UpdateNow are about to refuse another thread's window, and MakeContext will take the lock from where it reads geometry through ScreenOrigin, ClientOrigin and VisibleArea until it returns. The comment therefore needs a second rule: some fields belong to the owning thread, no other thread reads them, and they change without the lock. I'd rather record that in the struct itself than in each caller. So I'm regrouping the fields. `props`, `hidden_by_owner` and `thread` sit with the shared geometry, because GetPropA, ShowOwnedPopups and anyone checking ownership read them across threads. `text`, `big_icon`, `small_icon`, `update`, `erase`, `ncpaint`, `destroying` and `created` go under a block comment saying they are the thread's own. Other threads reach text and icons only through messages, and the painting calls refuse foreign windows.

`thread` has to stay on the shared side. Mark and UpdateNow compare it against GetCurrentThreadId, so it must not be classed as private. I'm only moving declarations here. Default initialisers stay the same, so layout is the only effect, and nothing should initialise Window by position. That last point probably deserves a quick search.

The hit-test code works out the client rectangle on the screen by hand from ClientOrigin and `client`. I'll add ClientScreenRect next to ScreenRect so the hit-test can use it together with gdi::Contains. A test should pin HTNOWHERE, HTCLIENT and the border zones at their exact edges: right and bottom exclusive, left and top inclusive. Another test should check that invalidating another thread's window leaves its update region untouched.